The convolver's time-domain path for short impulses is expected to handle zero-stuffed input, where every other sample is zero, and to give the same output as the transform stages for it. The equivalence test only feeds dense random input, so nothing checks that case today. It should be covered so a mismatch gets caught.

DirectFormEqualsTheTransformStages runs a direct convolver and an FFT convolver on the same impulse. It uses random step lengths (including 1 and 2 * CORVELConvolverDirectStage::kMaxChunk + 7), both primings and two rounds. It requires the outputs to agree within 1e-12 * (1.0 + maxAbs(b)). The input is always 0.3 plus a uniform draw, so it is never zero-stuffed. The kernel is now documented as summing taps in order, oldest sample first, and its own tests cover input with every other sample zero. The benchmark also has a zero-stuffed form now. The convolver-level check should exercise that input pattern too, because that is where any special handling would show a difference against the transform stages.

I would rather not write a separate test. I will make the existing loop zero every odd sample when block is 128, since that is the block length the benchmark uses for zero-stuffed input. All other block lengths keep dense input, so that coverage stays as it is. The zeroed input still goes through every step pattern, both primings and both rounds, and the tolerance stays unchanged. The comment above the test should also mention zero-stuffed input.